Many identifiers in the code carry accented letters: the session state `Sesión`, the database enum values `BD::Módulo` and `BD::Auditoría`, and names such as `Número`, `Descripción`, `después` and `PongoAlDíaEsquema`. These names are awkward to type, search for and handle in tools and toolchains that expect plain ASCII source. All identifiers across the program, its tests and this benchmark harness should be plain ASCII. Everything a user sees must stay as it is: messages, report headings and SQL text, accents included. Behaviour and output must not change at all.

Right now the benchmark harness leans on accented names everywhere. `PreparoEntorno` copies the files for `BD::Principal`, `BD::Módulo`, `BD::Auditoría` and `BD::Temporal`, resets `Sesión` to a fresh `EstadoSesión`, sets the user and the permission flags, and reads "now" through `SqlDesnudo::Módulo()`. The record `Operación` has a `límiteMs` that defaults to `kLímiteLista`. The `Lado` sides have a `después` hook. Errors are reported through `ErrorBD::Descripción()`. The report code works with locals such as `razón`, `hayRazón`, `qué` and `sección`, and a formatter named `Número`.

The trouble is not in what any of this does. The names themselves are the problem. Non-ASCII identifiers depend on the compiler reading the source as UTF-8 and on every editor, grep, indexer and keyboard coping with them. The rest of the program shares the same names: `Sesión.RutaBDMódulo`, `Conexión`, `ConexiónNueva`, `TablaUsuarios::SíNo::Sí`, pointers to members of `EstadoSesión`. So this file cannot be renamed alone. The declarations in the headers and every use in the program and the tests have to move together, or the build breaks.

I will drop the accents mechanically and change nothing else. Each name keeps its spelling and only loses the accent: `Sesion`, `EstadoSesion`, `Modulo`, `Auditoria`, `Numero`, `Descripcion`, `despues`, `PongoAlDiaEsquema`, `Operacion`, `limiteMs`, `kLimiteLista`, `SiNo::Si`, `Danada`. I could instead keep the accents and pin a source-encoding flag on every build. That only hides the dependence, and it does nothing for the tools outside the compiler. Aliases or macros would leave two spellings in the code, which is worse than one.

What must not move is text. "No hay operación", "Razón programa / SQL", "¿se generaron los datos?", and the SQL that creates `Código` columns are user-visible strings or database schema, not identifiers. They keep their accents. The copy loop still copies the same four files, and `NombreArchivo` still decides their names. The report columns, the thresholds (2.0 for the ratio, `limiteMs` for the target) and the number formats stay the same. I also have to watch for collisions once the accents go. The anonymous-namespace `Numero(double)` and the member `SqlDesnudo::Numero` already shared a name before, so nothing new arises there. The test helper `Modulo()` is a free function in its own file, separate from `SqlDesnudo::Modulo`. Before settling, I still need to check that no existing ASCII name such as `Si`, `Menu`, `Modulo` or `Numero` is already declared in a scope where the new spelling would shadow or clash with it.

Beyond the shown parts, the declarations in the harness header need the new names too: `Lado::despues`, `SqlDesnudo::Modulo` and `Numero`, and the `limiteMs` defaults of `Par` and `Solo`. So do the session header, the `BD` enum, `ErrorBD`, the schema upgrade routine and the rights table. The operation files that register benchmarks and use `despues` will need the same edit. A full search for any remaining identifier with a non-ASCII letter should come back empty, while strings and comments can keep theirs.

For testing, the whole tree, tests and benchmarks included, has to build cleanly. A search for non-ASCII characters outside string literals and comments should find nothing. The existing tests should pass unchanged. Those that compare error text matter most, such as the check that `Descripcion()` mentions "Base de Datos.dba", because they confirm that messages kept their wording. For the benchmark, listing the operations and running one report should give the same operation names, the same headings with "Razón" and the same "No hay operación" message for an unknown name.